The observed spectra of a finished data set sit inside the deme collection as a member that only the master collection ever fills. Because of that, every full copy of a collection deep-copies all the spectra objects, and the code that fills them works through the collection's members. It is hard to tell what reads the finished data set and what writes it. The spectra and their site lists should belong to the output stage of a data set. That stage should fill them by only reading the finished collection, and the collection should no longer carry them or copy them.

Right now TDemeCollection keeps its state in four parts: demography, genealogy, store and spectra. The spectra part is a TDataSetSpectra commented "per data set, master only". Its header says only the master collection fills it, after the batches are merged. The full-copy operator= copies the spectra by value, which goes through a hand-written TDataSetSpectra::operator=. That operator deep-copies stateCounts, the site lists, siteProperties, the counters, ascertainedSites, and clones each of the six owned spectra pointers. On top of that, tallySiteStates is a TDemeCollection member that writes into spectra.stateCounts. So the engine class carries output-stage state for every batch copy, even though batches never use it.

The underlying issue is ownership. The spectra describe a finished data set, and nothing in the simulation needs them. I want TDataSetSpectra to be owned by the output stage of a data set, with TDataSetOutput as the likely home given that the spectrum file writers are already moving there. The collection should be handed in as a const reference. So the operations that compute the spectra move onto TDataSetSpectra itself, each taking const TDemeCollection&: tallySiteStates, flagSitesMeetingAscertainmentCondition, createPolymPosVector, determineAllelicSiteProperties, computeObsMAFSandDAFS and the private per-deme, joint, pooled and multi-SFS helpers. updateBootPolymPosVector takes a GlobalRandom& rather than reaching for the collection's generator. Forward declarations of GlobalRandom and TDemeCollection keep the header light. The stats layer sits below the engine, so the header should not pull in the engine.

I could leave the member in place and just make it const-correct, but then the copy still happens, and batches still carry a part they never touch. I could also move only the file writing and leave the computation in the collection, but then the spectra would be filled by one owner and held by another. Moving everything makes the class non-copyable. The copy assignment becomes deleted, as the copy constructor already is, and the deep-copy operator= and its copyOf helper go away. Anything that still tries to copy spectra then fails to compile, which is what I want.

The TDemeCollection header comment changes to three parts and says the spectra are no longer part of it. The full-copy comment drops the spectra too. The collection's operator= must stop assigning spectra, and tallySiteStates leaves the collection. The spectrum writers take const TDataSetSpectra& and drop the spectra. prefix. The implementations probably move into a file like TDataSetSpectra_observed.cpp, and every caller that used collection.spectra needs a look. That includes the project-file writers that read ascertainedSites, which now take them from the output stage's spectra.

There are a few edge cases. tallySiteStates reads temporary files one at a time and must leave them in place for the project file, so reading through a const collection must not consume or delete them. The stream handling needs a check that it does not need a mutable member. determineAllelicSiteProperties still fails with a message on states outside 0..3, on a site of another data type, or on states that were not counted. The spectra live per data set, so the output stage has to rebuild or reset them between data sets and bootstrap replicates. updateBootPolymPosVector must draw from the same generator stream as before, or the replicates will change.

For tests, I want the observed MAF/DAF and multi-SFS files, the site-count files and the bootstrap replicate spectra to come out identical for a fixed seed, both with and without -j. I also want to check that SNP ascertainment with a panel selects the same ascertainedSites indices that end up in the project file. Whether spectra can be copied is settled at compile time, so no test is needed for that.